Today the certificate password is asked once per run and kept only in memory, so users must type it again every time the program starts. The wanted outcome is that users can choose to keep it in the desktop keyring. They should also be able to remove a kept password from the certificate selection dialog.

Right now perguntaPadrao opens a plain QInputDialog for the password, copies the text into the byte array, blanks the QString and returns. Nothing survives the run, which is what the header comment promises. To keep the password across runs, I need a dialog with a "keep it" choice. I use TfrmSenhaCertificado rather than QInputDialog, which has no place for a checkbox. I give perguntaPadrao an out-parameter, guardar, which is true only when the user accepted. Storing happens after the password is accepted. A keyring failure is only logged, since it costs nothing but the question next time.

The selection dialog needs a way to forget a kept password. I add btEsquecerSenha, shown only when ChaveiroCertificados::Disponivel() is true. atualizaEsquecer runs on currentCellChanged and keeps it enabled only when a row is selected and the keyring holds that serial. The header comment has to describe the keyring exception. Tests should pin down three things: the button is hidden without a keyring, it is disabled for an empty selection or a serial that has nothing kept, and cancelling never stores.